Saving a profile does not give back the file as it was read. A leading UTF-8 byte order mark is dropped, CR LF line ends become bare LF, and a last line without a line end gains one, even on lines nobody touched. This spoils diffs and upsets Windows tools. Untouched lines should be written back byte for byte. Changed and new lines should end the way the file's first line does.

Right now `parse` removes the three BOM bytes and forgets them. It trims every trailing '\r' from each line and keeps only the trimmed text in `Line::raw`. A section header is kept as a plain string. So nothing is left for serialization to restore. I'll store the exact ending on every `Line`: the trailing CRs plus the LF, or only the CRs or nothing on a final unterminated line. I'll make `Section::header` a full `Line` so headers keep their ending too. I'll add a `byteOrderMark` flag, and a `newline` taken from the first line if that line ends in LF, defaulting to "\n". Using the first line, rather than a majority count, keeps mixed files predictable.

Serialization still needs a look so it writes the BOM and each line's stored ending. When another line follows a last line that has no LF, it needs the LF, so "[A]\r" plus a key gives "[A]\r\n". Tests should round-trip DOS, BOM, mixed, unterminated, "[A]\r\r\n", empty and lone-CR inputs. They should also check that set lines, new keys and new sections, including the blank line before a section, use CR LF after a CR LF first line. While I'm here, number formatting goes through one `decimal` helper built on `std::to_chars`, whose output does not depend on locale.